When a playback stream is opened with no leading silence requested, and sound is queued a moment later, the device can start out playing silence. The real sound then sits queued behind that silence and comes out late. Sound queued right after the stream opens should be the first thing the device gets, so playback starts without an audible gap.

Today, when PlayStart opens the stream with f_StartSilentSCBlocks at zero, f_WorkStartSilentSCBlocks is zero and nothing may be queued yet. The engine thread then enters PlayBlock right away. Finding no leading silence and an empty f_Ptrs, it probably writes a block of silence to keep the device fed. That first write is what starts the device, so the caller's tone, queued milliseconds later, lands behind a whole block. With a large aud_PlayFactor that is a noticeable delay.

My fix is to hold back once, only on the first PlayBlock of a freshly opened stream. I set a flag, f_PlayAwaitsFirstWrite, on the engine thread when the opening path sets up the working silence count. In PlayBlock I clear it. If there is still neither requested silence nor queued data, I wait on f_WWake for up to one block's duration, computed from g.F * 40. Queueing already signals that wake, so real data ends the wait early. After waking I return if the engine is terminating or AnyFlag() is set, so stop and mode changes are not delayed. After that, normal flow continues and writes either the data or silence as before.

I prefer this over dropping silence writes altogether, because later underruns still need silence and requested leading silence must stay intact. The test uses the paced device with aud_PlayFactor 5, queues a tone just after PlayStart, and checks that the first loud sample falls within the first 8000 / 200 frames.